While a score plays and nodes flash, deselecting can fail to show on the canvas. With a node selected, a quick click on empty canvas clears the selection in the model, but the window can keep showing the node's wider selected outline and its edge in the selection colour. This is most likely when the click lands while a flashing node's area is waiting to be repainted. The canvas should always show the current selection, and it matters most during playback, when people are watching it. A regression test that catches a stale picture is wanted.

The scene's whole-scene paths, such as `reset()` and `onElementsRemoved()`, end with the scene's own `update()`. That repaint reaches the views only later, and until it does the scene drops the items' own update requests. If a view paints part of itself in between, for example a flashing node's area or the rubber band's last rectangle, it treats that repaint as done. Whatever changed meanwhile, such as a selection just cleared, is never drawn. The fix belongs in the scene: every view's viewport is also marked dirty at once, so a partial paint leaves the rest still to paint. I still need to confirm which of these paths the empty-canvas click actually reaches. My work here is the test that pins the bug down in this playback-feedback suite.

The hard part is seeing what the window really shows. `QWidget::grab()` or rendering the scene would paint a fresh picture and hide the stale one. So I grab through `screen()->grabWindow(winId())`. On the offscreen platform that returns what was actually painted into the window, and I convert it to RGB32 so comparisons are exact. A small `shownPatch` helper maps a scene point through the view and viewport into window coordinates and cuts out a 7×7 square around it.

I avoid comparing against stored reference images, because fonts and platforms vary. Instead I compare within one frame. I build a ring of four nodes, A, B, C and D, with edges A→B, B→C, C→D and D→A. B and C are drawn alike except for B's selection, and the edges B–C and D–A are drawn alike except for the colour B's selection gives its edge. I sample each outline up and to the right of the node, at an offset of (10.5, −10.5), where no edge passes, and each edge at its midpoint. "Drawn alike" holds only when both pairs match. The test first waits for that state. It then clicks B and checks that `selectedElementIds()` is exactly B and that the pairs now differ. That second check proves the patches can see a selection at all, so a later match means something.

Next the racy part has to be reproduced reliably. D is pushed a note and the pass runs, and D's `flashCount()` of 1 confirms that its area is waiting to be repainted. Then I press on empty canvas well away from the ring. Instead of a normal release, I post the release with `Qt::HighEventPriority`, so it is handled ahead of the work the press left queued. That mimics a window system delivering a quick click while the window is busy. For the click to deselect rather than pan, the Tool root key is set to `NetworkView::SelectionTool` and the view uses `RubberBandDrag`.

The test then waits with `QTRY_VERIFY` until the selection is empty and until the picture is alike again. Repaints are asynchronous, so plain checks would be flaky. Without the fix the second wait should time out, because B's outline and edge stay stale. I save the final frame with `keepPicture` under "deselected-while-playing" so a failure can be inspected.

The test needs the keys header for `QmdVelkaKeys::Tool`, the sceneshot header for `keepPicture`, and headers for QImage, QMouseEvent, QScreen and `<utility>`, which the pair loop over edges uses. The new slot must also be declared in the class.